The date-time picker can crash when a program's OnResize handler frees the picker, its parent or its form. That handler runs when the picker is moved, resized or rescaled for DPI. Afterwards the picker goes on updating its label, laying out its embedded time picker or rescaling its label font on an object that no longer exists. These paths need to stop cleanly once the picker is gone, as the grid and drop-down controls now do.

In TKitDateTimePicker, SetBounds calls the inherited SetBounds and then UpdateLabel. Resize calls the inherited Resize and then LayoutTimePicker. ChangeScale calls the inherited ChangeScale and then, when D is not zero, sets FLblUpdate and rescales FLabelFont. Each inherited call can run the program's OnResize, and that handler is free to destroy the picker, its parent or the form. The code after it then touches members of a freed object. I can't simply check a member afterwards, because the memory itself may be gone. So I take a TComponentGuard on this before each inherited call and check it afterwards: UpdateLabel and LayoutTimePicker run only while the guard reports the picker is alive, and ChangeScale returns early otherwise. This matches how the string grid and the drop-down handle the same case.

A test should free the picker, and separately its parent and its form, from inside OnResize. It should do this for a bounds change, for a Resize and for a DPI rescale, and check that nothing touches freed memory. It should also check that the label and the time-picker layout still update when nothing is freed.